In the document query page, a kind of list that has no stored column widths opens with every column 50 pixels wide. Document numbers, times like "2024年3月5日15时10分", goods names, supplier names and titles such as "获得积分" are cut off until the user drags each column wider. Such a list should open with its titles and texts shown whole, while short columns stay narrow. Widths the user has stored must still be kept and written back on shutdown. The report page has the same problem and should behave the same way.

Today the list on this page only takes widths from the "列表间距" setting for the kind shown, under keys such as "表91" or "表93". When a kind has no entry, each column keeps the 50-pixel default of a new column. The existing persistence test spells this out. It expects "表93" to hold twelve 50s and the one column the user widened to 160. The delivery-lines test is also tied to one width, 65, for the 货源类型 column. So the real fault is that nothing measures the content. A new kind is laid out blind, and almost every column with a document number, time or name is too narrow to read.

What I want is this: when a kind has no stored widths, each column is sized to fit its title and its cell texts. When widths are stored, they are applied exactly, as the report test describes, and columns beyond the stored list keep the 50 pixels of a new column. The fitting belongs in shared list code, probably next to the width parsing and formatting, so the report page and this page behave the same. The obvious alternative is a hand-tuned table of widths per kind, like the 65 the test pins today. It would go stale with every font and every new column, and it would say nothing about the real texts.

The tests cannot compare against fixed pixel counts once widths come from the font. Fonts differ between machines. So I measure with QFontMetrics on the list's own font and assert with EXPECT_GT that a column is wider than its longest text. For the sales list that means column 0 against "20240305150003", column 3 against the longest time, and column 7 against its title "获得积分". After right-clicking into a sale's lines, column 4 must fit "商品名称" and column 0 the document number. For deliveries, column 0 must fit the delivery number, column 2 the supplier "丰收批发", and column 5 the booking time. The other edge matters as much: a short column such as column 2 of the sales list must stay narrower than a document number. That proves the fitting does not simply widen everything to the widest column.

The persistence test needs the same care. The widths written on close are now whatever the fitting produced, plus the user's change. So I record the shown widths just before closing and compare the stored text with ColumnWidthText of that list. This uses the same formatter the saving code uses, rather than a literal string. I still check that there are thirteen columns and that column 4 holds the 160 the user set. I leave unchanged the check that "表91" keeps "120；90；", and the check that other kinds are never written.

The fixture's BookDelivery call also has to follow the delivery record. It now takes the delivery's total cost, "3.02", and a subtotal for each line: 3.02 for the three 红茶 at 1.005, and 4 for the 薯片 line. The report tests show the gift line now counting for nothing and the day's total coming to 3.02. On this page only the call changes. The delivery must still list with a 正常进货 and a 赠品 line.

One thing still to check is that fitting runs after the rows are filled, not only when the titles are set. Otherwise a list that is empty at first would be sized to its titles alone. It also has to run again each time the kind changes, including the right-click into a document's lines.